When an Access/Jet file has been cut short, for example by an incomplete download or copy, the reader reports it as generically damaged. Opening it says the list of tables cannot be read, or that some table's definition cannot be read. Both messages end with "the file is damaged". That is misleading: the file is not corrupt inside, it is simply missing its tail, and the fix is to fetch or copy it again. When the missing part is what makes the catalogue or a table definition unreadable, the error should say plainly that the file is truncated, with parts of it missing.

Today `readDefinition` wraps `mdb_read_table`. When that returns null, it always produces "the definition of table X cannot be read; the file is damaged". In the same way, `userTables` produces the fixed "the list of tables (MSysObjects) cannot be read; the file is damaged" whenever `mdb_read_catalog` fails. mdbtools only tells me that it failed, not why. A file that stops partway through therefore looks exactly like one with scrambled bytes. The page count is already known: `openDatabase` fills `pages`, and `checkUsageMap` already takes it. So the information needed to tell the two cases apart is on hand; it just isn't consulted on these two failure paths.

For a table definition, I can re-derive the likely cause after the failure. If the entry's `table_pg` is at or beyond `pages`, the definition page itself is gone. Otherwise I read that page. I trust it only if its first byte marks it as a table-definition page (0x02). Then I take the usage-map and free-map pointers at the format's `tab_usage_map_offset` and `tab_free_map_offset`. The page number sits in the upper bits, so I shift each pointer right by 8 and compare it against `pages`. If either points past the end, the definition is intact but refers to pages that were cut off, and the message should be the truncation one. If the page cannot be read or is not a definition page, I keep the existing "damaged" wording. Reading pointers out of a page of unknown type would just turn garbage into a false "truncated" claim.

The catalogue failure is harder, because `mdb_read_catalog` never hands me an entry. Rather than writing a second diagnosis, I build an `MdbCatalogEntry` by hand for MSysObjects. I give it the handle, `MDB_TABLE`, and page 2, which the code assumes is where the catalogue's definition lives. Then I pass it through the same `readDefinition`. If that fails with the truncation message, that is the answer. If the definition reads, I run `checkUsageMap` on it, which probably already reports maps that run past the end; if it fails, its message is the better explanation. Only when neither check finds anything do I fall back to the old "the file is damaged" text. I compare the returned error with the shared truncation string, so I keep that string in one constant rather than repeating the literal.

This reuse creates an ordering problem. The new catalogue helper sits above `userTables` and needs both `readDefinition` and `checkUsageMap`, so both need forward declarations. `readDefinition` and `userTables` both gain a `pages` parameter. Every caller has to pass it: `writeCatalogue` and `writeTable` already hold `pages`. I still need to check whether anything else in the project calls these functions. The object name is written with `snprintf` into the fixed buffer so it stays terminated, which needs `<cstdio>`.

Edge cases: a file so short that page 2 itself is missing gives `table_pg >= pages` and reports truncation straight away. A file whose map pointers are in range but still fails to load keeps the "damaged" message, which is correct, because that is real damage. Nothing changes on the success paths, since the diagnosis runs only after mdbtools has already failed.

Tests should take a valid catalogue and cut it at a few points: before page 2, after the catalogue definition but before its maps, and inside a user table's maps. Each case should yield the truncation message. A file with a corrupted definition page of full length should still say "damaged". Truncated files may make the reader stall, so those tests probably want a shorter idle timeout than the default.